UPDATE and DELETE hold every row of a full table read in memory before changing any, so memory grows with the table rather than with the rows changed. The per-statement foreign-key lookup should also stop growing with the number of tables.

Today rows_to_visit returns every row of the table, or every row of the keyed read, and the caller tests the WHERE on each one. I want the read streamed instead: keep only the rows the WHERE holds for and charge their size against the memory limit. The rows still have to be read in full before the first change, so a row the statement moves is not visited again. The catch is a WHERE that fails partway. Today the earlier rows get changed and then the error surfaces. To keep that, the test's failure is stored beside the kept rows rather than ending the statement outright. A damaged page, by contrast, still ends the statement before any change. On the keyed path each row read also has to count as work.

The header comment needs to say all this. It should also state that the foreign keys referring to the table are found once per statement without copying the catalog, which I still need to check in the caller. A test should pin down the ordering of outcomes. A WHERE failure leaves earlier rows changed. An earlier CHECK or FOREIGN KEY error is reported before a later WHERE failure would be. Without any failure, every matching row is changed.